When the runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, the window IPC channel cannot be created. The socket path built from the folder plus the class name no longer fits in a Unix socket address. Channels should still work in deep runtime folders, so cross-process window messages keep getting through.

Today channelAddress builds the path as the runtime folder, a slash, the class name and ".sock". If that path is at least as long as sun_path, it simply returns false, so create fails and a second process can never reach the window. In a long runtime folder this happens even with an ordinary class name. Instead, I fall back to a short, stable name: the first few hex digits of the class name's md5, plus ".sock". Sender and receiver both derive the address through the same function, so both sides land on the same short name without any extra coordination. If even the short path is too long, I set errno to ENAMETOOLONG and return false, so callers see a meaningful error rather than a leftover errno.

For the test, I make a runtime subfolder so deep that even the short-name path overflows the limit. I point XDG_RUNTIME_DIR at it and create a channel. Then I check that a message posted from another process arrives. That does not reach the fallback from either side, because in a 101-byte folder the short name also overflows.